Quarnel can silently destroy work in several places. If another program has rewritten the image file since Quarnel read it, Save writes over that change without a word. Adding a file to the image under a name that is already in the directory replaces the entry without asking. Choosing File › Open on a file Quarnel cannot read gives no clear explanation. Users also want a way to write a copy of the image elsewhere, and File › New should ask where the new image goes. Each of these needs user-facing wording.

This file holds the app's own user-visible strings as inline constexpr char arrays. Today it has the help texts and the "Save changes to " prompt, and nothing for the new questions. The other code now needs these texts. SaveToOwnPath compares a file stamp and calls AskDiskChanged, which offers Overwrite, Save As and Cancel. ChosenImagePath asks about replacing an existing file once ".dsk" has been appended to a name typed without an extension. AskReplace is asked when an added name collides with a directory entry, and it can carry a "for all" flag when several files are dropped. So the disk-changed and replace-entry dialogs each need a title, a body and button labels.

I follow the file's existing convention. Each string gets an "Ours:" comment saying where it appears. Placeholders are written as %1 because callers fill them with QString::arg, as ChosenImagePath already does for kReplaceFile. The disk-changed message names the file and spells out the three choices, so the buttons make sense on their own. Replace/Skip, together with the "Do the same for the other files" checkbox, cover the multi-file drop case.

I also add texts that the visible code does not call yet, so their callers probably still need a look. These are the Save a Copy menu entry (written with & for its mnemonic) and its dialog title, the New DiskImage title, and the unknown-kind message, which lists the extensions that open and the ones that are converted. The Qt implementations of AskDiskChanged and AskReplace also need to use these strings. A test should check that each %1 text contains exactly one placeholder and that the dialogs show the expected labels.